The settings window can only point the interface and LIS connections at SQL Server or an embedded SQLite file. Sites that run PostgreSQL have no way to choose it, or to enter its database name and port. Both server pages should offer PostgreSQL as a third engine. When it is chosen, the fields it needs should be editable and the others greyed out: server, login, database name and port, but not the ODBC driver. The port typed in the window should also reach the settings that the connection test and the program use, so that a PostgreSQL server can actually be reached and tested from the window.

Right now updateEngines treats the engine combo as a yes/no choice. On the interface page it computes ifaceFile from index 1. That enables Txt_database only for a file, and it enables the server, user, password, ODBC driver, computer-name button and authentication options only when the engine is not a file. The LIS page does the same through lisFile, which is also forced false when the Jet/Access option is chosen. The combos are about to get a third caption, PostgreSQL, at index 2. Under the yes/no test that index would behave exactly like SQL Server: the database box would be disabled and the driver box enabled, which is the opposite of what PostgreSQL needs. There is also no port box to enable.

So I'll keep the combo index as an int and decide each control against the index itself. For the interface engine, the database box is used by every engine except SQL Server, because a file names itself and PostgreSQL takes a database name. The port box is for PostgreSQL only. The ODBC driver is for SQL Server only. The server, login and auth controls are off only for the SQLite file. On the LIS side I'll make Jet a sentinel of -1 rather than a separate boolean, so it matches no engine index there. That means, under Jet, the database and port boxes stay off while the server and login controls stay on, as they already do today. I prefer plain index comparisons over asking SettingsRules for the engine each time, since the window only cares about what the combo currently shows. The LIS list keeps its current controls; I won't add an ODBC driver toggle there in this pass.

typedSettings also has to carry the port. It should read the "port" key from both the server and corvanaserver sections into serverPort and lisPort, since the binder now stores Txt_dbport under "port". I'm assuming AppSettings gains those members. I still need to check that the LIS page builds a Txt_dbportCRV control, because updateEngines will look it up by name.

Tests should cover the PostgreSQL interface rows: choosing index 2 with a reachable socket folder and the postgres database connects, while an absent database or port 99999 reports the interface failure. It would also be good to check which controls are enabled for each engine index, including Jet on the LIS page.